Keeping crash-recovery copies of a large translation costs too much memory. The writer converts the whole text to Shift-JIS before writing, so a second full copy of it is held. The spare storage prepared for the next copy also stays mapped for as long as the writer lives. Memory for a large text should be spent only around its copies, without adding work on the UI thread.

Today the writer builds each entry through EntryFromSnapshotTexts, which converts the snapshot's UTF-8 text to Shift-JIS in one go. That whole converted string is then written, on top of the UTF-8 copy. I will drop that helper from the header. The writer can then probably write the entry through the store's new SaveWithText, which converts and hashes the text a piece at a time into the file sink. The cost is converting the text three times (length, checksum, bytes), which is a fair trade on the writer's thread. EntryFromSnapshot keeps its meaning and is built from a helper that leaves the text out.

PrepareSpareText maps storage once and nothing ever gives it back. I will add ReleaseSpareText with a m_bRelease flag and a Release step that runs on the writer's thread, because unmapping a large block is slow. Release moves the string out and frees it with the lock dropped. There are edge cases. Asking for a release cancels any pending prepare. A release must still be queued while a job is busy, even with no spare, because that job's storage may come back. A later prepare clears the flag. Flush must wait on the flag too. Prepare should skip mapping when the returned storage is already big enough. The keeper will choose between prepare and release by whether changes are pending. A test should check that spare capacity is held only while a copy is still to come.